Change confirmations now need to follow the frames that actually reach the line. Sends can wait for the line, and a newer change to the same thing can replace a waiting frame. Today the tracker is told of a frame as soon as the protocol builds it. It then reads the expected value from the unit's record, which may already hold a later value. So a unit can show as unconfirmed for a value that never went out, or wait for a frame that was dropped. The unit may also have been freed by a scan while its frame waited.

Right now the protocol writes each frame and then calls one of three observer methods: OnSettingSent, OnUnitSettingsSent or OnPowerTableSent. The first two pass a mask and a reference to the unit; the power table passes its type and a reference to the studio. The tracker's Expect then stores ValueOf(unit, item), the value the record holds at that moment. That only works while a frame goes out the instant it is built. Once frames are paced and a waiting frame can be replaced by a newer one, the record may hold a value that differs from what the frame carried. Or the frame may never be sent at all, and the tracker would wait on it forever. The StrobeData reference can also dangle if a scan freed the unit while the frame waited.

So I want a single notification that fires only when the frame is handed to the line. It should carry a snapshot of what the frame held: the settings for setting and unit-settings frames, and the per-slot powers for a power table. Expect then takes the value as an argument instead of reading the record. For mask 0, the tracker resolves the unit from the recorded address and serial through model_.LiveUnit, and expects nothing if that unit is gone. Masked frames still walk the scan studio's slots, and the all-units bits reach every slot. ForEachAddressed moves into the tracker because it now needs model_. A test should send several values in quick succession. It should then check, against the frames the simulator logged as taken, that only the value last put on the line is awaited and that it gets confirmed.